A poll only imports into the time-and-attendance companion database when Auto Import is on. There is no way to ask one poll run to import regardless of that setting. Users who keep Auto Import off should be able to request an import for a single poll from the command line, without changing the stored setting.

Right now importAfterPoll bundles two things. It checks whether the data source maps to a product and whether DatabaseSettings.AutoImport is set, and only then calls importPollFile. importPollFile sits in the anonymous namespace, so the poll command can only reach it through that gate. To let poll import on request, I split the decision from the work. autoImports(ctx) reports whether the settings ask for an import, and importPollFile moves out of the anonymous namespace so the poll command can call it directly when asked to, or when autoImports says yes.

The header has to declare both functions and forward-declare AppContext. The poll command must reject an import request when no companion data source is configured, since importPollFile would otherwise fail later. Tests should pin down that autoImports is false without a product data source or with AutoImport off. They should also check that a forced import still runs only when the engine has an import due.